When a procedure hits the time limit in an endless loop, for example a `.rep` … `.end_do` that never exits after `end 1`, the error does not end cleanly. The numbered error ("Chyba číslo 999…") should be reported, the procedure nesting should unwind, and the recovery procedure enabled with `.enable rm` should then run, as it does for other failures. Separately, `.exit` inside a `.gosub` subroutine, `.chain` to another procedure, and statements that have no executor yet (such as `.begin_thr`, which should give error 068) need to behave correctly and stay that way.

Today `Interpreter::run` does all its work directly. A `TarvoError` raised deep inside statement execution, such as the time-limit error, probably leaves `run` without being caught there. The levels pushed for procedures and subroutines are then still on `levels_`, the error is reported somewhere outside, and the loop's own clean-up, which is where the `rm` procedure gets its turn, never happens. The fix that keeps the statement code untouched is to move the body into a new private `run_commands(entry_mode)`. `run` then becomes a thin wrapper that catches `TarvoError`, pops every level with `pop_level`, calls `report`, stores `e.number()` in `RuntimeState::last_error`, and returns `kCompletionCommandFailed`. I prefer this to adding catches at each call site, because one place covers every statement and every nesting depth.

Unwinding through `pop_level` restores the caller's line state, so that state has to be complete. `push_level` and `pop_level` save and restore `line_`, positions, `compiled_line_` and `line_mark_`, but not `line_cached_`. A return from a nested level can therefore probably resume the outer line with a stale cached flag. I'm adding `ret_cached` to `Level` and saving and restoring it next to `ret_compiled`. I'm doing the same in `peek_else_block`, which snapshots and restores the same fields. `execute_plain_line` resets `compiled_line_`, so it should reset `line_cached_` too.

The tests should pin down the following. First, with `.enable rm` and `end 1`, an endless `.rep` loop produces a row starting with "Chyba číslo 999", the row from `rm.cmd` follows, and the exit code stays 0. Second, `.exit` inside a `.gosub` target ends the whole procedure, so nothing after the `.gosub` or the `.chain` runs and the chained file never starts. Third, a plain `.chain u` hands control over without returning. Fourth, `.begin_thr` in the chained file yields "Chyba číslo 068: .begin_thr".